Today the only way to get a sweep chart is through the path that draws it to SVG or PDF. The web module also needs the chart, so it can run and keep a sweep on the current design. That code should get the same chart and the same refusal wording, without copying the validate-compute-build steps.

Right now DrawSweep does everything inline. It validates the fixed inputs with ValidateFixedInputs, expands the range with SweepValues, runs ComputeSweep, and calls BuildSweepChart with the design's current value of the swept input. It refuses with either the validation message or "this sweep cannot be charted: " plus the reason. The module code now keeps a sweep too, and it would have to repeat all of that. So I am pulling the sequence out into ChartSweep next to BuildSweepChart. It returns an optional chart and writes the finished refusal text into `why`, so both callers show identical wording.

DrawSweep then shrinks to calling ChartSweep and refusing with the moved `why`. Its font check and rendering stay after that call. The range is still trusted, because SweepValues was checked when it was read, and the header comment says so.

A test should cover three things:
- an out-of-domain fixed input gives ValidateFixedInputs' message unchanged;
- an unchartable sweep gives the prefixed message;
- a valid range gives the same chart BuildSweepChart would.